The main client form's Snapshots tab has no working sub-pages for Log Utilization and HADR yet. The HADR refresh button does nothing because its handler is an empty stub, and no grid shows per-partition log usage. I want the Snapshots tab to carry its Database, Log Utilization and HADR pages, driven by the form's connection, database snapshot and partition selection. HADR refresh should actually reload, and the log list should be cleared with the other loaded lists.

Today the constructor builds the floating panel, the history range and the partition combos, and stops there. btnHARD_RefreshClick is a virtual with an empty body in the header, so clicking refresh on the HADR page is a no-op. The pages I need already exist as separate components: HadrPage, LogUtilizationPage and a SnapshotsFrame that owns them. What is missing is the wiring into the form. I'd rather not have the pages reach back into TMainClientForm. So I'll fill a SnapshotsFrameHost with pointers to SQLConnection1, ListOfSnapDB, ListOfDbPartitons, CbDbPartition and the TabControlRealTimeInfo tab control. HADR refresh goes in as a lambda that calls the form's btnHARD_RefreshClick, which keeps that handler virtual and overridable. The form's override then forwards to snapshotsFrame->hadrPage(). buildSnapshotsFrame has to run after buildPartitionCombos, because it needs CbDbPartition and the HADR tab to exist.

The log page's list needs to be released when lists are freed, so I register it through RegisterList under "ListOfLogUtilization", with releaseList as both callbacks. The header needs a SnapshotsFrame forward declaration and the member. To exercise the pages, the fake database data should vary. For log usage: a busy partition, a nearly full one, a quiet one and one with no log at all. For HADR: three standbys in CONNECTED, CONGESTED and DISCONNECTED, with timings in milliseconds. A test should check that HADR refresh reloads rows and that the zero-log partition shows without a divide error.